The exception and status types that carry a check's faults are named after floating point, but they carry more than that. A field whose text is no number, an arithmetic fault inside a formula, and an input the check refuses (a load of 0, a slab thinner than its bars) all end in the same error box. Reading "FloatError" at a refusal site, or catching it around a whole check, misleads the reader. The types should be named for what they mean, a fault that stops a check, everywhere they are used. Behaviour and message texts must not change.

Today the header declares `FloatError`, a `std::runtime_error` whose what() is the message without the closing full stop. It also declares `FloatStatus`, a [[nodiscard]] outcome holding the message in a `unique_ptr` so that success costs nothing, with `failed()`, `message()` and `raise()`, which throws the fault as a `FloatError`. `readNumber`, `readField`, `fail()` and the field reader's `read` overloads all hand these types out. The batch tool's rows return the status up to the error box instead of throwing. Nothing in either type is specific to floating point. Only the names and comments tie them to number conversion.

The problem is the name. The same path also carries arithmetic faults and the check's own refusals of inputs. A reader who sees `catch (const FloatError&)` around a check would expect only parse or overflow faults to land there. A thrown refusal named "float" reads like a mistake. So I rename the pair to `CheckError` and `CheckStatus`. I also rewrite the class comment so it lists what stops a check: a non-numeric field, an arithmetic fault in a formula, or a refused input such as a load of 0 or a slab thinner than its bars.

The code does suggest another route: keep the float types for conversion and add a separate type for refusals. I am against it. Every one of these faults goes to the same error box through `errorBoxText`. The batch rows already return one status kind. A second type would force callers to catch two exceptions or merge two statuses for no difference in handling. I also keep no alias under the old names. A pure rename is cheap to finish across the project, and an alias would keep the misleading spelling alive in new code.

The rename has to reach every user together. In the implementation that means `notANumber`, `overflow`, `faultStatus`, `fail`, the status-returning `readNumber`, `readAnyField`, `readPlainField` and `readField`. It also covers the field reader header, with `namedFieldFault`, `read` and its comment, plus the fuzzer's declarations, catches and header comment, and the unit tests' `EXPECT_THROW`, catches and status locals. The comments in the reading declarations and on `fail()` and `raise()` should name the new exception. The message texts stay exactly as they are: "'<text>' is not a valid floating point value" and the overflow message behind `kOverflow`. The tests compare these byte for byte, and the error box shows them. Other callers across the project probably catch or return these types too and still need a look before the build is clean.

No new test is needed, since behaviour does not change. The existing tests are what must keep passing under the new names. Throwing parses must still raise the exception with the expected what(). The multi-byte separator case must still throw. The reference and strtold comparisons must still agree on `failed()` and `message()`. The fuzzer must still see `readField` fail with the same message as `readNumber`, and report an overflow the same way `keepDouble` does. If those hold, the rename changed nothing but names.